The voice-change test that claims to check "unmovable" notes does not really test that. Its only case moves a note into an empty voice, which is a legitimate move. It also reads the full-layout request only after the command has finished. The test should cover notes that truly cannot move, confirm that nothing in either voice changes, and confirm that a full layout is still requested.

Today the test builds one measure and selects the beat-0 note in voice 0. It wraps changeSelectedElementsVoice(1) in act(), then expects the note to stay on track 0, voice 1 to stay empty, and layoutAllRequested() to be true. An empty target voice is probably a valid destination, though, so this case says little about unmovable items. Also, act() probably ends the command, and the end-of-command layout consumes the request. That makes checking the flag afterwards fragile at best. I am turning the test into a small table of cases, each under SCOPED_TRACE. In the first, the note is already in the target voice (beat 0, voice 0). In the second, the note sits at beat 1 and a half-note chord in voice 1, added at beat 0, overlaps it from before.

Each case calls startCmd, then the voice change, checks layoutAllRequested() while the command is still open, and then calls endCmd. After that, the test pins the end state. cr(0, beat, 0) is still the note's own chord. The note's track is still 0. The half chord is still what cr(0, 0, 1) returns. cr(0, 1, 1) is null, so no new rest or chord appeared in voice 1 under the overlapping half. In the same-voice case the half chord in voice 1 does no harm.